The lint command reports a declaration file whose top level is not a dictionary, or whose bytes are corrupt, differently from how the viewer's loader reports the same file inside a bundle. Lint should give exactly the loader's error, with the same type, case and description, so users see one consistent message.

Right now readDeclaration throws ParseError::invalidDictionary when the top level is an array, string, number or data value, so lint prints "The Lumora is in an invalid format". The bundle loader does its own parsing and throws InitializationError::fileCorrupt with "JSON is not a dictionary" or "Plist is not a dictionary". Unparseable bytes also diverge: lint reports a bare "fileCorrupt" type built from the path and the description. I want the bundle loader to call readDeclaration so both share one path. So a non-dictionary top level becomes a ReadFailure carrying those messages instead of an exception. ReadFailure also has to tell a bytes-are-bad failure apart from a file that could not be read. That is what contentIsCorrupt is for: false for a stat error, an oversize file or an open failure. A debugMessage helper maps an empty reader description to no message, as the loader already does.

The lint side of loadDeclarationFile then builds InitializationError::fileCorrupt from the file URL and debugMessage, and emits its case name and description. Unreadable files keep the plain fileCorrupt shape, with only the description and no added path prefix. The header comment that promises a throw has to go. A test should cover every top-level shape: plist array, string, integer, data, old-style, and JSON array, string and number. Each should give type InitializationError, case fileCorrupt, a description containing the file name and ending in the right message, and that message on stderr. The corrupt-file test should expect InitializationError as well. The old "[1, 2]" check goes away.